When the player opens a folder or file from the main window and no program can handle it, nothing happens and no warning shows. The same is true when a world's home page fails to open. The player should be told which folder, file or page stayed closed, even when the desktop's opener only reports the failure after it has started.

Today the OpenFolder handler passes the argument from FolderOpenerArgument to LaunchProgram with WindowCommands::FolderOpener, and it warns only when there is no argument or that launch fails. Starting the opener detached almost always succeeds. The real failure, where the desktop has no program for the file, comes later from the opener itself and is lost. The browser path has the same gap, because QDesktopServices::openUrl reports success too early. A boolean return cannot carry a result that arrives later, so I will add a static OpenWithDesktop on TFormMain that takes the CP932 argument and a `failed` callback. It calls `failed` at once when the opener cannot start, or later on the UI thread when the opener ends in failure. It defers to Platform::OpenWithDesktop.

When a ProgramLauncher is set, tests need to keep intercepting. So the launcher is asked to run Platform::DesktopOpenerProgram with the argument, and a false result runs `failed` right away. The launcher is read under g_launcherMutex, as LaunchProgram reads it. The openBrowser service changes to the callback form in the same way, and the message's callback captures the URL by value so the warning still works after the window has gone. Tests should check three things: a launcher that returns false triggers the warning naming the folder, a true result stays silent, and a missing folder argument warns without launching anything.